When a user who may change only their own documents saves an item card, the only check today is that the item itself was written by them. Two other cases get through. Changing the item's owner also moves its components, and those components can belong to another user. Setting a parent can put the item, whether it already exists or is new, into another user's set. A move already refuses both of these cases, so the card lets a user get around that rule. The card should refuse them the same way and report that the documents are not the user's own.

Today PrzedmiotZapisz opens the kvkar row. For a new item it calls AddNew straight away. For an existing one it reads Indrkv and the old Indpra, checks UprWlasne against the row's Indoso, and calls Edit. After Update it moves the components with SprzetSkladnikiPrzenies whenever the owner changed. Nothing looks at who wrote those components or at the set named in d.Parent. So a restricted user can edit the parent's structure through the card, and change another user's components through the move that follows.

My plan is to build the list of affected items before the record goes into edit mode and pass it to SprzetWlasne, the same helper the move path uses. That helper now delegates to UprWlasneWiersze, which skips reading any rows when the own-documents flag is off. The first entry is the new parent, added only when it is positive and differs from the parent already stored. Re-saving a card that already sits in someone else's set therefore still works, because nothing about that relation changes. For an existing item I need the old Parent, so I read it along with the old owner. A new item counts as having no parent, so a new item placed under another user's set is refused. The second entry is the components from SprzetSkladniki(d.Indkvi, rejestr, old owner), added only when the owner really changes. I compute that condition once as skladnikiPrzenies and reuse it for the later SprzetSkladnikiPrzenies call, so the check and the action cannot drift apart.

Order matters. AddNew and Edit move to after the SprzetEdycjaDozwolona and SprzetWlasne checks. That way, refusing the save returns false out of the transaction without leaving a pending edit on rs. A failure sets wynik to KartaWynik::NieWlasny, the same result the card already gives for a foreign item. An invalid or zero Parent gives no entry. An empty list should pass SprzetWlasne without any query, because its loop does nothing.

PrzedmiotOdczytaj should also fill d.Indoso, so the card data carries who saved the item. It probably also helps tests that build cards from the stored row. The tests should cover each case with the flag set and the user as JK: moving an own set to another employee while it holds AB's component, putting an own item into AB's set, and putting a new item into AB's set. Each must give NieWlasny and leave the database unchanged. With the flag cleared, the same saves should succeed.